The stop-timetable PDF export carries its own copy of the page setup: canvas defaults, usable width and height, and the landscape swap. Printing needs the same setup, so the two paths can drift apart. The page setup should live in one shared place. The small Qt print-window methods should also match the project's brace layout.

In this file, `THStPlanDruckFensterQt::Drucker` only returns `EnhPrinter()`, and `FortschrittSchliessen` only resets `fortschritt_`. Both are written as single-line bodies, unlike the surrounding methods. I'm touching the printing side anyway, so I'm putting them into the multi-line form. Their behaviour stays exactly the same, and nothing else in this file needs to change.

The real work is in the PDF writer. Today it sets the metric mapping with `HStPlanEinheitenProCm`, sets black font and white brush defaults, and takes the page size in millimetres, converting it to centimetres. It subtracts 0.05 from the width, and subtracts `ObererRandCM` plus 0.1 from the height. For `quer` it swaps the two values, then calls `Zeichnen`. I'm moving all of that behind one call on the plan that takes the canvas, the settings and the raw page size, so printing and PDF share it. A test should check that PDF output in both portrait and landscape keeps the same drawable area as before.